The Win32 and Qt front ends each carry their own copy of the Device > Memory view logic: parse the open file, show it, report a parse failure, or show an empty chip. They also each type out the same tooltip texts, including the Cancel hint. The two copies can drift apart. The behaviour and wording should live in one shared place, so both front ends show the same thing.

Today MainWindow::ShowMemoryView does the work itself. It takes session_.Image(), runs ParseChipImageHex on its text, and on failure puts "Memory view: " plus the parse error in the status bar. On success it calls memoryView_->ShowImage with the session's ViewDevice and the opened file's name. With no file open, and only when the view's Source() is empty, it shows an empty ChipImage named "no file open". The Qt TForm1::MemoryView1Click repeats this logic with Qt strings. Both front ends also hard-code the Cancel tooltip. I'll move this into DesktopSession::ShowOpenFileImage(bool showEmpty), which goes through the view's ShowChipImage. Each window then only passes whether its view is empty and presents the view.

I'm passing the emptiness check in, not querying the view from the session, because each front end asks it in its own way (empty() versus isEmpty()). Once ShowMemoryView stops parsing, MainWindow no longer needs the ChipImageHex include. The Cancel tooltip will come from kCancelHint, widened for Win32. A test should check three cases: an unparseable file reports the error and does not touch the view; no file with a non-empty view leaves the view alone; no file with an empty view shows "no file open".